The invariant checker used by the game-playing test guard has its own copy of the tile and hand checks. The engine's save-record consistency checks already cover the same ground. The duplicate should go, so the guard checks what a loaded record must satisfy. The header's description should say what is checked and where the rest lives.

Today SprawdzNiezmienniki runs its own checks. It counts where each of the 144 tiles sits, looks for concealed bonus tiles, checks the hand sizes per turn state, and checks that the active seat and the bid count are in range. Most of this repeats what the engine's record checks do. SprawdzPrzebiegRozgrywki, SprawdzKamienieRozgrywki and SprawdzRekiRozgrywki cover the same ground, so I replace the local copy with calls to them. The header comment has to say that SprawdzNiezmienniki now covers only those three checks, which the step-by-step guard below follows incrementally. It should also point to where the rest lives: the discard, the last drawn tile and the wall are checked by SprawdzOdrzuconyRozgrywki, SprawdzMurRozgrywki and SprawdzRodzajeRozgrywki.

I don't fold those three into SprawdzNiezmienniki. The wall check reads every tile, so the caller should decide when it runs. The game-runner's Blad now calls the discard check every time the guard's own check passes. It calls the wall check only when wyrwaLewa or wyrwaPrawa moved, or at a deal or a hand's end. It calls the kinds check only at a deal or a hand's end, since no step of play changes a tile's kind. A test should show that a deliberately broken record is still reported, with each kind of fault caught by its check.